Setup takes whatever is typed as the install folder. A relative entry such as "Orvane", "\Orvane" or "C:Orvane" lands somewhere that depends on the current folder or drive. Trailing backslashes stay in the path. Setup also cannot say which folders along the path it created. Its check for "started from the install folder" compares text, so it misses the same folder written another way. Setup should refuse anything but a complete drive or UNC folder path, with a clear error, and strip closing backslashes. It should know which folders an install creates, and it should quote paths that go on a command line.

Today the install path helpers give the wizard `IsSameFolder`, which lowercases both strings and compares them. Its only job is to decide in `CopyProgramFiles` whether setup is running from the install folder already, so the copy can be skipped. Nothing checks the typed folder itself. Whatever sits in the edit, up to `kInstallFolderLimit` characters, becomes the install folder, relative or not, with or without closing backslashes.

The text comparison fails whenever one folder has two spellings that differ by more than letter case. "C:\Dist\" and "C:\Dist" differ as text. So do a short name and its long form, or a mapped drive and its UNC path. When the comparison misses, setup tries to copy files onto themselves. I am moving that decision to a file-identity check, `IsSameFileSystemItem`, in the wizard, so the text helper and its test go. Before deleting it I still need to look for any other caller of `IsSameFolder`.

For the typed folder I want pure string helpers that can be tested without touching the disk. `IsCompleteFolderPath` accepts a letter, ":\" and a folder name, or "\\server\share\" followed by a folder name. One shared routine finds where the folder names begin, and `FolderChain` uses it too, so the two cannot disagree about what the root is. A shell call such as `PathIsRelative` would still let through "C:\" and "\\server\share". It would also make the rule hard to pin down in a test. `InstallFolderFromText` strips closing backslashes but never empties the string. Rejected input gets a fixed message, captioned "Orvane Setup Error", that names the default folder as an example.

`FolderChain` lists every folder from the outermost to the path itself and leaves out the drive root and the UNC share. `MissingFolders` walks that chain with an injected `exists` predicate. Once one folder is missing, every deeper one counts as missing without asking again, since nothing can exist inside a folder that does not. The wizard can compute that list before it creates anything, so it knows exactly which folders it made. The same chain lets it test whether the folder lies under Program Files. `QuotedPath` wraps a path in double quotes for command lines, because the default folder contains a space.

Several edge cases belong in the table test. A root alone ("C:\") is not complete. A doubled backslash right after the root ("C:\\Orvane") is not complete, because the first folder name would be empty. A digit in place of a drive letter is rejected. "\\server\share" with no folder after it is rejected, and so are "\\server" and an empty server name. The empty string is rejected. A UNC path with a folder ("\\server\share\Orvane") is accepted, and lower-case drive letters are fine. The header adds includes for `<functional>` and `<vector>`, and the test file needs `<utility>` and `<vector>` for its pairs and chains.

The tests should fix the accept/reject result for each sample path, printing the path when a case fails. They should check that one or two closing backslashes go and that a clean path is left unchanged. Chains need checking for a drive path and a UNC path, plus an empty chain for a relative path. With a fake predicate where "D:\A" exists, missing folders should start at "D:\A\B". A path on a drive with nothing there should come back whole, and an existing path should give nothing. One more line should pin the exact output of `QuotedPath`.